The opening benchmark only measures games that open at level 1. A player who has won a game's first level reopens it at level 2. Today the view then waits for the stored stars, and that case is never timed. I want a way to run the benchmark with every game's first level already won. The opening should be timed up to the first paint of the level-2 view, so that a returning player's opening cost can be checked and compared with a fresh one.

The benchmark opens each game three times and keeps the median. A FirstPaint event filter ends each opening at the first Paint event on the frame's gameView or on one of its descendants. Every game opens with no stored progress, so the player's common case of coming back to a game after winning a level is never measured. The frame now builds its game view only once the session's progress load has ended, read or failed. A won game should therefore open straight at level 2, with one view. That opening cost is exactly what I want timed.

I'll accept a `--won` argument and strip it from the game id list, so that ids given alongside it still filter. For each selected game, before the runs, I record a level-1 completion through sessionStorage and wait for it to finish. Then every run opens at level 2. I wait for that write because an unfinished one could leave the session loading no stars and opening at level 1.

The paint watcher needs to know which level counts. A paint of the view only counts once the session's currentLevel equals the expected level: 2 with `--won`, otherwise 1. Without that check, a paint of some earlier or stale view could end the timing too soon. It would then understate the won case, or hide a regression where the view is built at level 1 first and rebuilt at level 2. The frame test covers the single build at level 2. The benchmark only needs to time it.